The `read` and `status` console commands each run their own sequence: test the port, switch the frame, run the read loop, set the status text, and finish. The dispatcher that the graphical buttons and the `scan` command use is bypassed. As a result these commands can drift from the button behaviour, and library work done while testing the port may not count toward the session's closing reset. Both commands should behave exactly like pressing the matching button, with the port test as part of that action. A one-shot `read` must always read the card fresh, never reuse stored data.

Today `RunReadCommand` builds its own `QtSerialLine` and `ExplainingSerialLine`, calls `TestChosenPort` outside any action, and, if a present, non-busy port has no responding terminal, hands off to `ReportNoTerminal`. That function switches to the status frame, sets the status text and calls `run.finishAction()`. Otherwise the command switches to the card-data frame, runs `RunReadLoop`, fills the insured record and finishes with its own status text. None of this passes through `Dispatcher::PressCommandButton`, so its prologue and epilogue never wrap the work. The epilogue is where an open session gets `ResetAndCloseTerminal` and the UI flags are restored. The port test in particular happens outside any action, so what the library does there is probably missed by that closing reset.

I want to reuse the dispatcher the way `scan` does, through a small console wrapper that owns the view, clipboard and explaining serial line. Two things are missing from the dispatcher for that. The first is a hook that runs inside the action before its body and can cancel it; the port test goes there. The second is a way to ask for a fresh read. Button 3 deliberately shows stored data again, but a one-shot read must always read, so `readSelectedPort` takes a stored-data choice and the read command asks for `ReadAgain`. The status text and frame switch for the terminal status become a callable dispatcher action. The hook can then show the status tab when no terminal answers, and the `kStatusButton` case shares it. The texts move into shared constants so scan and dispatcher stop keeping private copies.

`ReportNoTerminal` no longer switches frames or finishes the action, because the hook and the epilogue now do that. The `status` command gets the same treatment, with a hook that always continues. I still need to check a few things. Does `readSelectedPort` with `ReadAgain` fill the insured record and status text the way the old inline code did? Does dropping `run.finishAction()` lose anything beyond what the epilogue does? What happens when `ActionRunning` is already set? In that case the hook never runs and `noTerminal` stays false.

Tests should cover these cases. A read against a port with no responding terminal ends on the status frame with the no-card-data exit status and no read loop. A read where card data are already stored still reads the card again. After both the read and status commands, the session is reset and closed, including when only the port test touched the library.